Every command message handed to OnUDPClientRead currently waits on a work thread, even when the application could handle it immediately on the listener. Users want to choose, per message, which ones are delivered inline on the listener thread, so that cheap or latency-sensitive messages skip the work-thread hop. The threading documentation must describe this split accurately.

Today the header comment says the listener thread per socket runs only the receive handler and OnUDPClientFTPData. Frame processing, reply matching and every OnUDPClientRead call go to the WorkThreadCount work threads, several at once. Some messages are cheap, and for them the queueing hop is pure latency. So I am adding an OnUDPClientInline hook that the application uses to decide, message by message, whether OnUDPClientRead runs directly on the listener. Everything else keeps the work-thread path. I am choosing a per-message predicate over a global switch because only the application knows which messages are short enough not to stall reception.

The comment has to say clearly that OnUDPClientRead can now run on either kind of thread. Handlers therefore cannot assume they are always on a work thread. An inline handler that blocks also holds up that socket's receive loop and its FTP data. Send, SendRaw and Request remain callable from handlers, so calling them inline on the listener has to work too. I still need to check that Request, which waits for a reply, does not deadlock when it is called on the listener, because that thread may be the one that must receive the reply. Tests should pin down that messages chosen for inline delivery arrive on the listener thread and the rest arrive on work threads. They should also cover that reply matching still works when the inline hook is set.